The About window's header exposes every child widget, the timer and the downloader as public members. Its methods carry form-event-style names (Form_Load, cmdOK_Click, tmrLaufschrift_Timer), and some names are German. The other windows are moving to a small public surface with private, descriptively named handlers and fields. The About window should match: keep only what callers need (loading, unloading, opening, the live update and the server setting) and make everything else internal.

Right now AboutWindow declares Form_Load, Form_Unload and one public slot-like method per control: tmrLaufschrift_Timer, cmdOK_Click, lblURL_Click, pbEmail_Click, pbLiveUpdate_Click and dlLiveUpdate_Completed. It also makes the raw pointers picLaufschrift, tmrLaufschrift, cmdOK, pbLiveUpdate, pbEmail, lblURL and dlLiveUpdate public. The password dialogs and the settings window are getting Load/Unload, private on* handlers and trailing-underscore fields, so I'm giving this class the same shape. The public API becomes Load, Unload, a new Open that shows the window and starts the scrolling credits line, StartLiveUpdate, and the server string, which tests set to a local server. The handlers (onMarqueeTimer, onOkClicked, onWebsiteClicked, onContactClicked, onVersionFileDownloaded) and the widget pointers become private. The live-update button's click handler goes away entirely. I'll wire that button straight to StartLiveUpdate, which is already public.

Every caller of the old names has to move: the constructor's connects, the drop zone and the menu entries that open the About window. Tests that reached into cmdOK or dlLiveUpdate need a look. They probably find children by object name, and those names are changing too (marqueeBox, websiteLink, contactButton, liveUpdateButton, separatorLine), so lookups by name need updating. The parent also changes, from MainIfLoaded to DropZoneIfLoaded, which needs to exist on QtUi. Tests should check that Open starts the marquee timer, that the OK button and the close event unload exactly once through unloaded_, and that StartLiveUpdate against a local server reaches the completion handler.